When `kelpwood-flows check --since` gets a value it cannot parse, it only says the value "is not a time" and points to the general help. Users are left guessing what to type. The error should list the accepted time forms and point to `kelpwood-flows check --help`.

Right now CheckJournalOptions handles a failed ParseSince by returning UsageTrouble with "'X' is not a time". That produces the "check:" prefix plus the generic "Try 'kelpwood-flows --help'" line. The message never says which forms work, and the generic help is the wrong place to look. I'll list the forms in the message itself: YYYY-MM-DD, "YYYY-MM-DD HH:MM:SS" as local time, and @SECONDS since the epoch. The hint should name `check --help`. The shared helper can't change its hint without affecting every other usage error, so for this one case I call cli::Error directly. I build the hint from cli::ProgramName() and return kExitTrouble, which I expect matches what UsageTrouble returns, though that needs a check.

The bad value comes from the user, so I pass it through cli::EscapeControls before printing. The fleet check test for "yesterday" should match the new two-line text exactly, including the subcommand-specific hint. The other refusals keep their text, and the machine id one keeps the generic hint.